The test code around invoice import is wrapped for a narrower line width than the project's formatting settings now use. Some calls are split across several lines when they would fit on one, and a few lines run past the limit. Running the formatter on these files rewraps them, so every unrelated edit picks up formatting noise. I want the test helpers and the files that change with them to match what the formatter produces under the current settings, with no change in behaviour. Diffs should then carry only real changes, and a format check should come back clean.

Today the helpers in this test file are wrapped for a narrower width. The signature of expectedNames carries its two function-pointer parameters on a second line. NumberedLines::file and documentFile break their invoiceFile call over three lines. The row built in NumberedLines::expectStored splits before the series string. In the other direction, the count check in expectNothingStored sits on one line that is longer than the limit the formatter now enforces. The code does the right thing. It just isn't in the shape the formatter gives it.

The cause is that the width allowed by the formatting settings is now larger than the width this code was laid out for. Running the formatter therefore joins calls that now fit and breaks the one line that no longer does. Until the files are reformatted, any edit near these helpers drags in unrelated rewrapping. That makes reviews noisy and hides the lines that actually changed.

I could hand-tune the spots that bother me, but that would leave the files out of step with the tool and the drift would come back on the next run. So I run the formatter over the affected files and accept its output as it is, including choices I might not make by hand. One example is that storedDocument's return now breaks right after db and starts a new line at .rows. Other files change in the same pass. In another test file, the fixture name list gets packed into aligned columns. In the import source, the SQL constants kAddNaklad and kFindTovar now start on the same line as their declaration. A desk test gets its long addUser call wrapped and its inline SQL list re-indented. All of this is one formatting sweep, not separate fixes.

The risk in a sweep like this is that a token changes along with the whitespace. I need to confirm that every string literal keeps its exact text. That matters most for the SQL fragments built by adjacent literal concatenation in storedDocument, expectStored and the import constants, because a lost space between pieces would change a query. The formatter moves those fragments as units, so the concatenated text should come out the same. The .arg chains must keep their order so the placeholders still get the same values. The comment inside the desk test's SQL list must stay next to the statement it describes.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, and the function-pointer parameters of expectedNames keep their types. Callers such as expectNothingStored, which pass hasTradeName and tradeName, compile exactly as before.

No new test is needed, since behaviour is unchanged. The existing test suite should pass without any edits to expected values, which pins down that no literal or argument order shifted. Running the formatter a second time over the same files should produce nothing, which shows the result is stable under the current settings. I'd also compare the files with whitespace ignored to make sure only layout moved.